The change history now records edits to grading categories: categories themselves, which category each assignment belongs to, and the weight of "Other". But the history view cannot describe these entries. A category change falls through to the generic fallback and reads as "Class …" with raw field values. Anyone reviewing or undoing a step then sees misleading text. Each of the three new kinds of change should get a readable line: which category of which class, or which assignment, changed. It should also show the category's settings in plain words, and say "category N (deleted)" when the category no longer exists.

The describer builds two things for each history entry: a "what" heading and a rendering of the old and new values. Both branch on the table name, and anything unrecognised is treated as a class row. In that fallback, value 0 is printed as text and value 1 is added if it is non-empty. The history now keeps Categories, AssignmentCategories and CategoryOther, and a change carries a category key. So these rows reach the fallback and come out wrong. A Categories row would print its ClassID as if it were the name, and its heading would read as a class.

I'll add one branch per table, in the field order the keeper uses. For Categories that order is ClassID, Name, Weight, Rule, RuleCount, SumBy, Position. The line lists the name and weight, then "drop lowest N" for rule 1 or "keep highest N" for rule 2, then "each assignment equal" or "by points" from SumBy, then the place. For AssignmentCategories the fields are CategoryID and NeverDrop. A null category shows as "None", and a set NeverDrop adds "never dropped". For CategoryOther only the weight is shown.

An assignment row holds a category ID, not a name. I'll add CategoryName alongside ClassName, using the same cached lookup helper with its own cache map and the "category %1 (deleted)" fallback. That way a category removed in a later step still prints sensibly. The Categories heading takes the name from the held row and the class from row value 0. The other two headings use the change's assignment and classId keys, since those are their primary keys.

Tests should check:
- each rule value, including rule 0, where no rule text appears;
- a null category showing as "None";
- a deleted category ID showing the "(deleted)" text;
- the headings for all three tables.